Validating a large invoice is slower than it should be. The working buffers each call uses (written and canonical texts, tree arenas, the parser's input buffer) are freed at the end of every call. The C library then returns those pages to the system, and the next call faults them in again. Threads should keep such buffers for their next call, up to a fixed per-thread bound. The idle-thread memory test must keep catching memory the validator wrongly holds on to. It should also confirm that a thread's kept buffers never pass that bound.

Today `held_after` runs one small invoice on a fresh thread, takes `heap_in_use()`, validates the document under test, and reports how much the heap grew. `IdleThreadKeepsLittleAfterOneDocument` then expects that growth to stay under 5 MB for every case, except under ASan or TSan. That works only while a thread keeps almost nothing between calls. Once buffers are kept up to `kMaxKeptBytesPerThread` (16 MB), a single large document can leave more than 5 MB behind legitimately. The heap delta would then fail the test, or hide a real leak in the validator behind allowed buffers.

I could raise the threshold past 16 MB, but then the test stops noticing the regressions it was written for, such as retained namespace text or prefix blocks. I could also switch off keeping in the test, but then nothing checks the new bound. Instead, I read `KeptBudget::held()` before and after the document, on the worker thread itself, because the budget is thread_local. I subtract its growth from the heap delta and return both figures in a small `Held` struct. Then the 5 MB check applies only to what the validator holds, and a separate check pins the kept total at or under `kMaxKeptBytesPerThread`.

The kept total can shrink across the call, for example when a buffer is taken and then freed because it would pass the bound. So I clamp the kept growth at zero, as the heap delta already is. I compare `after` against `before + kept`, which also clamps at zero. The budget counts what the buffer reports (capacity plus one for strings), which probably differs slightly from allocator overhead. Against a 5 MB margin that should not matter. The bound check on kept buffers uses the total held after the call, not the growth, because the bound covers everything the thread keeps. It sits outside the sanitizer guard, since it does not depend on allocator accounting.

The test file needs the new header included. The comments for the helper and the test should say that kept buffers are counted apart. The tree and digest code change elsewhere to keep their buffers under the same budget.